The preset bar has a favourite star whose hollow and filled glyphs may look the same once rendered. Nothing checks this on screen. I also want screenshots of the main view with a favourite loaded and of the presets page with favourites listed at the top, so the look can be reviewed.

The existing PresetBarTest cases check behaviour: the presets page and the bar follow each other's selection. None of them looks at pixels. The star button switches its text between a hollow and a filled glyph, probably filledStar and a hollow counterpart. A text check alone would pass even if the font drew both glyphs alike, or drew neither. So I want to compare rendered pixels. I take the favouriteButton bounds and map them through the editor's design transform into snapshot coordinates. I crop a snapshot there for a non-favourite preset (userIndex 2) and again for a favourite (userIndex 0), then assert the crops differ with editortest::sameImage.

I first assert that the button text is filledStar. A failure then points to the wrong state rather than to a rendering problem. The test also writes the two screenshots. Before snapshotting the presets page it scrolls row 0 into view so the favourites at the top are visible. The snapshot, sameImage and writeScreenshot helpers need checking to confirm they exist with these signatures.